Several tests that check exported show videos repeat the same three expectations: H.264, 1280x720 and 25 frames a second. The export format should be checked in one shared place, so a change to that format means editing one spot and the tests stay consistent.

Today each video export test calls TESTS::ProbeVideoStream on the written .wmv. It then asserts codec_name is "h264", width by height is "1280x720" and r_frame_rate is "25/1", and only after that checks nb_read_frames or frame times. The same block appears in the OrvantaTest demo export test and in two Program tests, one for a show that ends itself and one for the play script run without a display. The duplication is the whole problem. It invites drift if the export settings ever change.

I'll add a helper next to ProbeVideoStream in the TESTS namespace. It probes the stream, makes those three checks with EXPECT_EQ, and returns the map so callers keep using nb_read_frames. I'll declare it in the header with a comment saying the checks are test expectations. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A mismatch therefore still lets the caller go on to its frame checks, which is how the inline code behaved.

The frame-count checks stay in the callers, since they differ. The demo export test expects an exact count and the play-script test expects at least 5 * 25 frames. The stream-format assertions themselves are unchanged, so no new test is needed.